Converting a float, percent or time value to integer checks the range of the raw value, not the value after truncation toward zero. Fractional values whose truncated result still fits in 32 bits, such as 2147483647.9 or values just past the negative bound, should convert. Anything whose truncated result does not fit, and NaN, should raise the script type-limit error for the integer type.

Today the T_FLOAT/T_PERCENT and T_TIME branches of `to` each ask `double_out_of_range_q` about the untruncated double, raise `err::script::type_limit` with `integer_type_word()` if it says so, and otherwise cast with `trunc_in_range`. So the range test runs before truncation, not on the number actually produced. I probably need to look at what `double_out_of_range_q` does exactly. If it compares against the int32 bounds, it rejects 2147483647.9 even though truncation yields 2147483647. I also can't rely on it to reject NaN, and casting NaN to int32_t is undefined behaviour.

I'll replace `trunc_in_range` with one checked helper that calls `std::trunc` first. It raises when the result is NaN, greater than 2147483647.0 or less than -2147483648.0, and returns the cast otherwise. Both call sites then collapse to one line, and the time branch keeps its +0.5 bias before truncating. I'll leave `double_out_of_range_q` alone, because other callers may still use it. Tests should pin 2147483647.9 giving 2147483647, -2147483648.9 giving -2147483648, 2147483648.0 and NaN raising type-limit, and a time just under the upper bound converting once the 0.5 is added.